Saving the plan until the loan is repaid as CSV does not follow the user's locale the way the main plan's CSV does. Its CSV is the command line's text for that plan, not one in the user's list separator and decimal separator. I want both plans to export CSV in the user's conventions: the field names as titles, CRLF line ends, whole-number columns as plain digits, and amounts rounded to the currency's decimals. Anyone opening the file in a spreadsheet should get the same result whichever plan they saved. Copy and HTML must keep giving all nine columns exactly as the dialog's grid shows them.

Today ReadFullRepaymentSheet fills a TPlanSheet from the main plan's six columns and puts each row's Sondertilgung into extras. It then attaches three separate pieces for the full nine-column view. ownTitles holds the field names, ownCells holds the grid's cell texts, and ownCsv holds FullRepaymentCsvText from the command-line code. The export code checks ownTitles to decide between the sheet's own lines and the main titles and cells. CSV for this plan is therefore fixed text that was produced before the user's format settings are known.

That fixed text is the cause of the problem. The main plan's CSV is built from values using the user's settings, while this plan's CSV is prebuilt and ignores them. Patching ownCsv here with the locale would make sheet reading depend on format settings. It would also leave two CSV writers to keep in step. I'd rather the sheet carry data, not text. So I'll hold the plan's columns as one bundle: titles, column widths, how many leading columns are whole numbers, the grid cells, and each row's numbers as doubles. The export code can then write CSV, tab text and HTML the same way for either plan.

Here that means a FullRepaymentColumns function. It fills the bundle from kFullRepaymentFieldNames, kFullRepaymentColumnWidths and kFullRepaymentIntegerColumns, takes the cells by move, and pushes Nr, Jahr, Monat, Tag, Darlehen, Tilgung, Sondertilgung, Zins and Rate per row. The sheet stores it in one own field in place of the three old ones. MainColumns changes to turn a whole row vector into TPlanRows, so both the read rows and the plan without extras go through it. For the plan without extras I'll drop the local TCollectingSink and use a row-vector collector, TFullRepaymentRowVector. I still need to check that it exists with a rows member, or add it next to the sink interface. After this, this file no longer needs the command-line header, but the constants must still come through FullRepaymentSheet.h, and that needs a look.

Elsewhere, the TPlanSheet header gets the new field in place of ownTitles, ownCells and ownCsv. PlanSheet gets two helpers. PlanColumns builds the bundle for the main plan with three integer columns. SheetColumns returns own when it has titles and otherwise converts the main sheet. The export code then works only on the bundle: tab text, HTML, and a CSV writer that prints whole numbers with %.0f and amounts through the locale formatter. Its line appenders no longer need to be templates. Any other users of ownCsv or ownTitles, such as the command line or the dialog, need checking.

Edge cases. If CalculateFullRepayment fails, withoutExtras stays empty, as before. An empty plan still has titles, so SheetColumns still picks own and the export writes just the title line. The integer count has to match the leading Nr, Jahr, Monat and Tag columns, or those values would print with decimals.

The test should read back the CSV of both plans under de_DE and en_US. It should check the separator, the decimal separator, CRLF, and the titles. It should check the first data row, e.g. "1;2027;2;15;9958,33;41,67;0,00;33,33;75,00" for German. It should also check that every value matches the dataset or engine table to within half a cent. Copy and HTML output should stay as they were.